The dialogs repeat the same boilerplate. The network-type dialog and the neuron-edit dialog each build their own OK and Abbrechen buttons, with the same icons, default-button setting and accept/reject wiring. Each builds its own non-bold radio-button rows inside a group box, and each centres itself on screen in its show event with the same copied lines. Only positions and sizes differ. The test files also keep private copies of the same hex-to-bytes helper. I want each of these pieces written once and shared, while every dialog looks and behaves exactly as before.

Today TNetztypForm's constructor creates each radio button in NetztypGruppe by hand. It gives every button a copy of the dialog font with bold turned off, because the second label would not fit in bold. It places the buttons at 8, 18 + 21·i with size 345×20 and adds them to NetztypWahl under id i. It then builds OKBtn and CancelBtn with the standard dialog icons, sets OK as the default button and connects them to accept and reject. In showEvent it centres its frame on the screen's available geometry. TNeuronEditForm does the same things with its own numbers: 6, 17 + 17·i and 105×17 for three layer buttons, and OK/Abbrechen at 300,310 and 300,350. The code is duplicated almost token for token, so the natural move is to put it in the shared dialog helper where FesterDialog already probably lives.

I plan three helpers. Auswahlknoepfe takes the group box, the button group, the label array, the output button array, x, y, width, height and the vertical step. It is probably a template on the array size so both the two-button and three-button cases work without passing a count. OKKnopf and AbbrechenKnopf take the dialog and a geometry and return the button already wired. Zentriere moves a widget to the centre of its screen and does nothing when screen() is null, the same guard the current code has. I keep the assignments to OKBtn, CancelBtn and the button arrays in each form, because the tab order list and the later setChecked and setFocus calls need those members. The non-bold font for the items has to move into the helper, or the labels get clipped again.

The same cleanup applies to the tests. Two test files each define ausHex. I move it into the shared test header as an inline function, which needs <sstream>, and change every call to test::ausHex.

For checks, the existing byte-exact file tests are enough for ausHex, since the expected 97-byte size and the round trips must still pass. For the dialogs, a test should confirm that the radio buttons get ids 0..n-1 in their button group and are not bold. It should also confirm that OK is the default button and closes with Accepted while Abbrechen gives Rejected, and that the geometries stay as they were.